The upstream SMPP test support header carries more of its own machinery than it needs. It keeps a hand-rolled global wall clock with free helper functions and a Clock subclass, spelled-out record structs for the fake downstream port, and several verbose helpers. It also includes headers it does not use. I want the header trimmed to the essentials: the services under test and the tests should share one manually driven clock, and the recorded relays and pushes should stay directly comparable. Existing tests must keep their meaning and their timing assertions, so the upstream tests stay easy to read and extend.

Today the header keeps time in an inline global `testNow` in microseconds. It has a free `testClock()` for the registry and the tracker, an `advanceSeconds` helper, and a `TestClock` class that reads the same global for `UpstreamContext`. So three things expose one value, and the tests write to `testNow` directly in several places. `RecordingPort` declares `Relay` and `Push` as structs with defaulted `operator==` only so that vectors of them can be compared in assertions. `configure` fills `id_` after the fact from the target's name. The includes take in gtest, poll, unistd, utility and `MetricsRegistry.h` directly.

My plan is to use one manual clock object from the session test support, `smpp::test::ManualClock`, as the fixture's `clock_`. It gives a public `now` and an `advanceSeconds`, and I pass it wherever an `smpp::Clock` is wanted, so it probably needs to be a `Clock`; I still need to check that. `MetricsRegistry` and `Tracker` take plain functions, not a `Clock`. A capturing lambda will not convert to a plain function, but a lambda that captures nothing will. That is why `clock_` becomes a static inline member, and each of the two gets `[] { return clock_.now; }`. Keeping a global with a wrapper class would just rebuild what already exists. Being static, the clock is never reset between tests. The old global `testNow` was never reset either, so test isolation does not change.

For the port, a `std::tuple` for a relay and a `std::pair` for a push give equality for free, and `emplace_back` builds them in place. A tuple loses the field names, so a one-line comment has to list the order: session id, sequence, request id, status, message id. I need to confirm that the brace lists the tests already use, such as `{kEsme, 5, command::kSubmitSM, 0, "3b9aca00"}` and `{"esme1", body.body()}`, still convert. The string literal to `std::string` conversion is implicit, so copy-list-initialisation of the tuple should be fine. Turning the `string_view` into a `std::string` inside `emplace_back` is a direct construction, so that works too.

There are smaller cleanups. `deliverSMBody` can return the chained builder. `sessions()` can use `std::ranges::transform` with `&smpp::SMPPSession::bindState`, so I add `<algorithm>`. `addSet` can assign the whole set at once as `{id, id, enabled, std::move(targets)}`. That relies on the field order of the shared target set struct, so I must check that it starts with two string fields; I am reading them as id and name. The old code left those fields untouched and now they get the set id. `id_` becomes a const member set to `smscId("A", 0, false)`. That only holds if every `configure` call names its target "A", so I note it in the comment, and any test that configures another name must not use `id_`. With `id_` fixed in advance, `configure` can move its argument in. Dropping unistd is fine only if `::close` and `::socket` still come in through other headers, which I need to confirm when building.

Other files have to follow. The connection and traffic tests now write `clock_.now` and call `clock_.advanceSeconds`. The traffic test can inline its one-line `respond` helper. The CDR manager test can pass a lambda to `setClock` instead of a named free function. I will look through the rest of the project for `testNow` or `testClock`.

No new behaviour is being tested. The measure is that the existing suites pass unchanged in meaning. The back-off ladder delays of 3, 10, 15, 15, 30, 45, 45, 45 seconds, the 3 s retry after a refused bind, the TPS window test that moves the clock by 1000001 µs, and the relay and push comparisons all have to hold. Together they pin down that one clock drives the upstream, the tracker and the registry.